When a shortcut (.lnk) points at a document or a folder instead of a program, the desktop entry we save next to it puts that path straight into its Exec line, as if it were a program. Launching it from the menu then fails. A text file like the sample's Readme has no program to run. Entries for documents and folders should open their target with the desktop's usual opener, with quoting and `%` escaping that a desktop will accept. Reading such an entry back should still give the same link data, including entries written by hand in that form.

Today SaveDesktopCopy writes the target and its arguments into Exec directly. It quotes paths that have blanks and doubles a `%` so it is not read as a field code, and the existing ExecLineQuotedForDesktops test pins that down. That is fine for a program. It goes wrong as soon as the target is a document or a directory. The shortcut was made to open that file, but the desktop tries to execute it, which fails. The installer's own sample makes a "Read me" link to a text file, so a freshly installed menu holds an entry that does nothing.

My plan is to prefix the target with `xdg-open` when it exists and is not an executable regular file. For a document or folder that gives `Exec=xdg-open <path>`, the path still quoted and `%`-escaped as before. A real program keeps its old form, target plus arguments. A target that does not exist yet stays treated as a program, because links are often saved before the installer copies the file, and a missing path is most likely the program still to come. The arguments probably have nowhere sensible to go with the opener. LoadLink and ParseLink have to recognize the `xdg-open` prefix and take the path after it as the target, so that a round trip through SaveDesktopCopy and LoadLink gives back an equal LinkData. A hand-written entry of that form should parse to the document as target with empty arguments.

The edge cases are a document name containing both a blank and `%`, a plain directory path that needs no quotes, an executable script, and a not-yet-existing path. The test should cover each of these. It should check the exact Exec line, that loading returns equal data, and that desktop-file-validate accepts the file when that tool is installed. It should also parse a hand-written opener entry.

Elsewhere, the sample install test should check that the menu copy of "Read me" ends up with an `xdg-open` Exec line for Readme.txt in the installed folder.